Two test programs each carry their own hand-written copy of the "run myself again once under a wrapper" logic: one under dbus-run-session for a private session bus, one under xvfb-run for a private X server. The copies have drifted. When the xvfb-run exec fails, its marker variable stays set even though the test is not inside the wrapper. I want one shared behaviour that both tests use, and that leaves the marker set only in the run inside.

Today the dbus test sets QV_PRIVATE_BUS, builds an argv with the wrapper path, "--" and the original arguments, and calls execv. If execv returns, it unsets the marker. The X11 test does the same with QV_UNDER_XVFB and the xvfb-run options, but it never unsets the marker after a failed execv. So a failed start leaves the variable claiming we run under Xvfb. I'll move this into a single inline helper in the shared test header next to processGone. It takes the marker name, the wrapper's program name and its arguments as a QStringList, and then argc and argv. The fixed argument strings have to live until execv, so I convert them into QByteArrays kept in a vector rather than const_casting literals. The helper returns when the marker is already set, when the wrapper is not found, or when exec fails. In the last case it unsets the marker first.

The X11 test now sets QT_QPA_PLATFORM to xcb before calling the helper, so the environment carries it into the run inside. Afterwards it falls back to offscreen only when the marker is empty. Both tests drop their QStandardPaths and unistd includes. A test should check that after a failed or skipped rerun the marker is unset and the X11 test uses offscreen.